Two spectral routines, the Welch spectrum of the beat intervals and the power spectrum of a signal fragment, each carry their own copy of the FFTW plumbing. That means the aligned buffer allocation, a once-per-process plan guarded against the non-thread-safe planner, and raw access to complex output pairs. The copies differ only in transform length. I want one shared real-to-complex transform facility that both routines use. It should keep results identical and keep concurrent analyses working, so the FFTW details live in one place instead of being repeated in every spectral computation.

Today the Welch code and the fragment analysis solve the same problem twice. Each has an `fftwArray` helper that throws `std::bad_alloc` on a failed FFTW allocation. Each has a `sharedPlan` that builds an `FFTW_ESTIMATE` r2c plan once inside a function-local static, on scratch arrays that are freed right away. Each has a non-copyable buffer struct, `Buffers` in one and `FftBuffers` in the other, that owns an aligned input array and an output of n/2+1 complex values. The transform runs through `fftw_execute_dft_r2c` on those buffers, and the callers read `out[j][0]` and `out[j][1]`. The only real differences are the length (`kNfft` in Welch, `kN` in the fragment code) and who owns the buffers: Welch makes a `Buffers` per call, while `AnalysisBuffers` keeps one through a `unique_ptr`.

I'll pull this into a small class, `RealFft`, constructed with a length. It exposes `input()`, `run()`, and `re(j)`/`im(j)`. I could keep the existing split instead, a free function handing out a shared plan plus a separate buffer type, but then every caller still has to pair a plan with correctly sized, aligned buffers and know the FFTW array layout. Tying the plan and its buffers together in one object removes that coupling. Both callers already keep a plan and buffers side by side, so neither loses anything. The class has to keep the current guarantees: aligned allocation, a `bad_alloc` on failure, no copying, and no unsynchronized calls into the planner. Both routines may run on different threads, so the class probably needs to serialize planning itself or cache plans per length. I still need to settle that inside it.

For the callers the change is mostly mechanical. `addSegment` takes the transform object instead of a plan and a buffer struct. It still removes the mean, applies the Hann window to the first `kSegment` samples, and zeroes the input up to `kNfft`. The zero padding stays with the caller, so the class must not assume its input was cleared. `Welch` builds one transform per call, after the early return for too few samples, and reuses it for every segment. In the fragment code, `AnalysisBuffers` holds a `RealFft` of `kN`. The header forward-declares `class RealFft` in place of `struct FftBuffers`. Because the destructor of `AnalysisBuffers` is defaulted in the source file, the `unique_ptr` to an incomplete type still works there. The `<fftw3.h>` and `<new>` includes leave both files, and the build has to link FFTW wherever the new file lives.

The edge cases to watch are at the boundaries. `re`/`im` must be valid for indices 0 through n/2 inclusive. Welch reads bin `kBins` and weights bins 0 and `kBins` by 1, and I need to check that `kBins` is `kNfft/2` so that index stays in range. The fragment loop reads bins 1 through `kSpectrumBins`. An output layout that splits real and imaginary parts has to give the same values as the interleaved FFTW array.

A test should pin the numbers down. It should give the same Welch power and frequency vectors for a fixed resampled series, including the end bins. It should give the same `Spectrum` and band ratios for a fixed fragment, and an unchanged empty result for fewer than `kSegment` samples. It should also run analyses on several threads at once, to show that planning is still safe, and check that the transform of a known sine peaks at the expected bin.